Every place that hooks a Qt signal to a handler has to wrap the call by hand so no exception escapes into Qt. The wrapper is repeated in many files and one dialog has its own private helper for it. We want one shared way to connect a signal to a guarded handler so the rule is applied uniformly and is hard to forget.

Right now TForm3::buildButtons connects BitBtn1 and BitBtn2 to lambdas that capture this and call guarded around BitBtn1Click or BitBtn2Click. The same pattern appears in the main form's commands and popup menu, the select window's grid, the editors, the record grid and the tray icon. The password dialog defines its own local guardedSlot template. That helper could be promoted, but it only handles member functions with no arguments. RecordGrid::scrollBarAction takes the int from actionTriggered, and the editors pass plain lambdas. So I want a shared connectGuarded in a new platform/guarded_connect.h. It takes the sender, the signal, the context object and either a member pointer or a callable, and it wraps the call in guarded.

Every file that makes these connections switches over and includes the new header. Some of them still call guarded directly elsewhere in the file, so I keep core/guard.h where it is used and put the includes in sorted order. In this file BitBtn1Click and BitBtn2Click move to connectGuarded. A test should check four things. A handler that throws during a signal emission does not propagate out of it. Signal arguments such as the int from actionTriggered reach the handler. Member pointers and lambdas both work. The connection goes away with its context object.